The company tests only work against the embedded engine, and when they run on the server engine, the test support gives them no way to reach a test database directly. A test there cannot set up rows, read back a single value, or collect the first column of a query. Some queries need connection settings or a prepared statement first, such as when checking the server's plan. Tests should be able to do this against any connect text, so the same checks hold on both engines.

The test-server support has a helper, Admin, that opens a libpq connection to ServerConnect() and reports a failed connection as an exception. It also has Run, which executes one statement and throws with the server's message on failure. Both sit in the anonymous namespace, and Admin is tied to the maintenance database. A test that owns a ServerDb, or opens the combined layout on the server as the company fixture now will, has its own connect text. Nothing lets that test run SQL on that database with a plain connection of its own.

I plan to generalise Admin into Connect(connect) and keep Admin as a one-line call to it, so existing callers are unchanged. On top of that I add three public helpers, declared in the header, which also needs vector. ServerExec runs every statement on one fresh connection of its own. Each statement commits at once because the connection is in autocommit. ServerColumn runs some "before" statements on the same connection, such as SET options or a PREPARE whose EXPLAIN EXECUTE comes next, and then returns column 0 of every row. ServerValue is ServerColumn with nothing before, returning the first row or "" when there are no rows. The "before" list matters because those settings must apply to the same session as the query. Separate calls cannot share them.

Every path must release the connection. A throw from Connect frees it itself, a throw from a statement is caught so PQfinish runs and then rethrown, and the result is cleared before any throw. A query that does not return tuples, such as a plain command, counts as a failure. Tests should cover an empty result yielding "", and an error message surfacing with the "test server: " prefix.